The target's edges are always found at the Sobel step's fixed threshold of 240, so the target is lost on low-contrast, blurred or dimly lit frames. The threshold should adapt to each frame, while a key and a command-line option can still switch back to the fixed 240 for comparison.

Today the processing steps call smoothGreySobel(240) or sobelEdges(240) directly. A target printed at about 40 grey levels of contrast gives Sobel sums of roughly 160 when sharp and about half that when blurred, so at 240 its outlines never show up. The frame loop is moving to a ladder: start at the frame's threshold and retry lower rungs until the target is found. Keeping that logic in frame_loop is better than lowering the constant, because a single low threshold lets sensor noise make edges on clean frames. The fixed mode remains, both to compare against and in case the ladder misbehaves.

In the key handler I add 't', which flips app.s_fixed_edges and prints a reportNote that says which mode is now active. I do not use the plain toggle() helper, because that helper would not tell the user what the flip means. AppState gets the flag and s_edge_threshold. The command line gets --edges adaptive|fixed, and the usage text gets key t. A test should pin down that 't' flips the flag and returns KeyAction::None, and that --edges rejects any other value.